Today the image set's title and loaded notifications are std::function callbacks that the document and shell have to wire up from outside. If a callback is not hooked, the caption goes stale or the undo history survives a file load. The caption string is also assembled in Document, away from the state it depends on. Loading an image or replacing it with factory data should by itself clear the edit history, refresh the menu states and recent files, and show an up-to-date "name * - app title" caption, with no external wiring needed.

Right now ImageSet keeps two std::function members, titleChanged_ and loaded_. Document sets loaded_ to clear handler.history() and builds caption() itself from images.title(), isModified() and GI_Sys_AppTitle. Whoever registers the title callback has to call back into Document to get that string. ModelController works the same way with onModelChanged and onImageReplaced. Every consumer of these objects has to remember the right hookups, and one missed hookup leaves a stale caption or an undo stack that still belongs to the previous file.

I'll give ImageSet direct but optional collaborators: a ShellFrame* and cmcGTex* in the constructor, both defaulting to null, plus an EditHistory* set through setHistory. Forward declarations keep the header light, and the functional include goes away. caption() moves into ImageSet. It is non-const because isModified() can latch modified_. titleChanged() then calls frame_->showTitle(caption()). markLoaded clears the history and calls frame_->menuStatesChanged(), because undo availability and the recent-file list both change. Each pointer is null-checked, so a bare ImageSet(size) in tests still works: it just shows nothing and leaves the " - title" suffix out of the caption. On the model side, I'll split newImage into takeFactoryData and treeRebuild so that changeModel(ask) does not rebuild twice. The rebuild then goes out as busmsg::kTreeRebuild on the bus rather than through a callback.

Document now takes a cuiShell instead of a cmcScreen and passes &shell and &texts to images. Shell probably still needs checking to confirm it derives from ShellFrame and cmcScreen. Document's caption() goes away, so its callers probably need to switch to images.caption(). Tests should check three things. First, after markLoaded the history is empty and menuStatesChanged fired. Second, recomputeModified pushes a caption with " *" only when the bytes differ from saved. Third, a null frame or null texts does not crash.